Loading a zipped song today means going through the playback engine. A load replaces the engine's song in place, and a failed load leaves a fresh default song behind. That ties the file reader to engine state and makes it hard to test on its own. The fuzz target for the zipped-song path should exercise a pure read into a Song with no engine involved. It should also check that a failed read leaves the target untouched, on top of the existing checks for cleanup and working directory.

At present LoadSong takes a PlaybackEngine and holds its lock while it works. It unpacks a zip into an UnpackedArchive when the path is a zip, frees the engine's song and parses into it. On failure it frees the song again, calls NewSong and installs default arpeggio tables, and either way it then resets channels. ParseSong also sets the current subsong, pattern and instrument and the default channel count. So a caller cannot ask "what is in this file" without disturbing live state. The fuzzer has to build an engine just to drive the reader. I am splitting this into ReadSongFile(path, out, options), which only unpacks and reads. Installing the song into the engine becomes the caller's job; the CLI now reads into a local Song and hands it over through ReplaceSong.

For the fuzzer this means I drop the engine include and the PlaybackEngine, and call ReadSongFile on the archive into a plain Song. The existing bound on the result code stays, and so do the empty-temp-directory and unchanged-cwd checks. I add one new invariant: when the code is not kSongLoaded, song.subsongs must still be empty. A default Song starts that way, which probably holds for a fresh sonimox::Song but needs a look. A failure during unpacking returns early, so it cannot touch the target. A parse failure partway through needs a look too, to confirm ReadPlainSongFile writes into its target only once parsing succeeds. The fuzzer will flag it if it does not.